The endless test peer starts streaming '1' digits at a client the moment it connects, before the client has sent anything. With Hamlib 4.5, the client flushes before its first request, and that flush overruns its buffer and aborts the process. The tests should instead exercise how the client copes with a reply that never ends, not crash during that pre-request flush.

Right now `EndlessPeer::serve` accepts non-blocking connections into a vector of plain fds. On every loop it polls each one for POLLOUT and sends a 64 KiB chunk of '1' digits whenever the socket is writable. So data piles up on the client side before the client has asked for anything. Hamlib 4.5 flushes pending input before it writes a request, and reading that backlog overruns its buffer and aborts. That is a crash in a place the tests never meant to reach. I want the peer to stay quiet until a request arrives, and only then become endless.

The simplest approach is to keep a little state per client: the fd plus an "asked" flag. While the flag is false, I poll the socket for POLLIN with the same `kPollMs` timeout and try a `recv` into a small scratch buffer. Any positive read counts as the first request and flips the flag, and that pass skips sending for the client. Once the flag is set, behaviour is the same as before. A `recv` that returns 0 or fails leaves the client silent, which is fine for a peer that runs until `ending_`. I don't parse the request, because any first write means the client has already done its pre-request flush. Cleanup has to close `client.fd` now that the vector holds structs. A test should check that a Hamlib client connects, sends a command, and then hits the endless reply, with no abort beforehand.